Today a Matrix cannot be copied or assigned. Both operations are deleted because a copy that shared the row storage would release it twice. As a result matrices cannot be stored in a std::vector or passed around by value, and callers must fall back on getCopy and manage heap objects by hand. I want Matrix to behave as a value type. A copy should own its rows and reproduce every entry bit for bit, including -0 and NaN payloads. Assignment should be allowed too. Running out of memory must not leak anything. The class documentation, including the threading rules, should describe the new behaviour.

Right now the class comment says Matrix is neither copyable nor assignable. The copy constructor and copy assignment are deleted because the storage is a new double*[4] row table plus four separately allocated rows, and the destructor releases each row and then the table. A default member-wise copy would share those pointers and free them twice, so deleting the operations was the easy guard. The cost is that Matrix cannot be an element of a std::vector, and every copy goes through getCopy and an owned heap pointer or through setCopy into an existing matrix.

I will write a real copy constructor. It allocates a new row table and four new rows, five allocations in total, and copies the 16 entries exactly. It must not go through a product with the identity, since that turns -0 into 0, and the comment already warns about this. Any of the five allocations can throw std::bad_alloc, and the class promises that nothing allocated so far is lost. So the constructor has to release the blocks it already holds before letting the exception through. Probably this is a counter of rows allocated plus a try/catch, or the same cleanup the existing constructors use.

For assignment, the target already owns its rows, so I can write other's entries straight into them, the way setCopy does. That makes assignment allocation-free and noexcept, and it makes self-assignment a no-op. I will not add move operations. A real move would leave the source without rows, which would need a null state that every method would have to handle. Without moves, an rvalue is copied, a moved-from matrix stays valid, and vector growth copies each element at five allocations apiece. I will say that plainly. I also need to reword the statement that every operation returns a heap object so it excludes constructors, and add assignment to the threading paragraph. Assignment needs exclusion on its target, while copying and assignment only read their source.

Tests should cover the following. A copied matrix has distinct row pointers and a distinct table from its source. Writing to the copy leaves the source unchanged. Entries match bit for bit, with -0 and a NaN with a specific payload compared by memcpy or bit_cast rather than ==. Self-assignment leaves the entries untouched. Assignment keeps the target's own row pointers. A std::vector<Matrix> can grow and still hold correct, independent elements. If the project has a failing-allocator hook, each of the five allocations in the copy constructor should be made to fail in turn, checking that no leak results.